When a chat or help-chat window has been resized very small and the player closes it with a line still typed, the "discard this line?" question is drawn inside the window and cut off at its edges. Its text and buttons cannot be read or pressed properly. This happens even when the window sits in the corner of the screen. The question should always be shown whole and on screen, whatever size the window has been given. Cancel should still leave the typed line untouched.

Today ChatIconWindow::CloseByPlayer deletes the window if nothing is typed. Otherwise it calls AskBeforeDiscarding(this), which puts the question inside the window and clips it at the window's edges. The player can shrink a chat window well below the size the question needs. For example, a window of 93 by 98 gets a prompt too small to show its text with the buttons clear of it. The fault is that the question takes the window's size as it finds it.

I plan to grow the window just before asking, and only when it is narrower or shorter than a least size. The alternatives are letting the question float outside the window or shrinking its layout. Growing is the smallest step and keeps the prompt a child filling the window. I'll put that least size beside AskBeforeDiscarding's declaration as kDiscardQuestionLeastWidth and kDiscardQuestionLeastHeight (200 by 150), so tests and callers share one number. Each axis takes the larger of its current size and the least size, so a window that is only too short keeps its width. Growing can push the window off screen, so afterwards I clamp x and y against the gameplay window's pixel size from GraphicManager. That needs its header. I'll leave the window at the larger size after Cancel. Snapping back is probably not worth the state it would need.

The test should cover both the plain chat and the GM help chat. It shrinks each to 93×98 and puts it in the bottom-right corner of a 640×480 screen. It types a character and closes. Then it checks that the size equals the least size and the position is pulled in to 640 minus the width and 480 minus the height. It checks the HTML prompt child fills the window exactly. It compares a golden picture for the plain chat, and checks that Cancel keeps "a" as the input text.